Many tests rely on helper fixtures: a small tmpfs mounted as a player or collection, or a file made immutable. When the machine cannot provide one, for example without mount rights or without permission to set the immutable flag, the test just reports that `player.valid()` returned false. Often that check is joined with an unrelated one, such as `source.isValid() && player.valid()`. The report does not say which fixture failed or that the environment, not the program, is the cause. Every test that uses these fixtures should report a missing fixture clearly, naming it, and keep that separate from real test failures.

Right now each test that needs a `TmpfsMount` or a `testsupport::ImmutableFile` checks it with a bare `QVERIFY(x.valid())`. Often that check shares a line with another condition: `QVERIFY(source.isValid() && player.valid())`, or `QVERIFY(playerA.valid() && playerB.valid())`. When it fires, the output names only an expression that evaluated to false. It does not say whether the temporary directory or the mount broke. It does not say that mounting or locking a file is an environmental precondition and not behaviour under test. The same weakness appears in the mix, config, maintenance, config-window, fill-window, panes and platform tests.

The cause is that a fixture check looks exactly like any other assertion. I want one shared macro, REQUIRE_FIXTURE, that takes the fixture object and gives the outcome for an unavailable fixture in one place. Where it lives in the test-support code, and whether the fixtures can give a reason beyond `valid()`, still needs a look. A macro is the right form, and not a helper function. Like `QVERIFY` and `QSKIP`, it has to return from the calling test function. A function cannot do that, so every call site would still need its own `if`/`return`. The macro also keeps the policy for an unavailable fixture in one spot, instead of spread across dozens of call sites.

The combined conditions need splitting. `QTemporaryDir::isValid()` stays a plain `QVERIFY`, because a temp dir that cannot be created is an ordinary failure. The mount goes through the new macro. Where two mounts are checked together, as with `first`/`second`, `playerA`/`playerB` and `player`/`full`, each gets its own call, so the report names the one that failed.

There are some edge cases at call sites. In the fill-window and platform tests the immutable file sits behind a `std::unique_ptr` or a `std::optional`, so the macro is handed `*immutable`. It must therefore accept any expression that yields a fixture reference, not only a plain variable name. Several uses sit inside loops over seeds, in `emptyPlayerGivesNothingBack`, `aboutHalfOfTheCopiesMoveAFileBack`, `actsAsTheStraightforwardWalk` and `dryRunTouchesNothingAndForetellsTheRun`. There the early return ends the whole test function, just as the failing `QVERIFY` did. That is fine: if the first mount fails, the later ones will too. In data-driven tests the macro acts per row, as `QVERIFY` does. The macro should also stringify its argument, so the message names the fixture as written, for example `player` or `*immutable`.

Nothing else in the test bodies changes. Only the check of each fixture differs, and the writes, snapshots and comparisons that follow stay as they are. The call sites in the other test files need the same mechanical swap. Each of those files needs access to the macro through whatever test-support header defines it. I should also grep for any remaining `.valid()` checks on these two fixture types, so none are left on the old form.

To pin this down, I can run the suites once where mounting works and once where it does not. Where it works, every test should behave as before. Where it does not, each affected test should report the unavailable fixture by name, and no error about the temporary directory should be hidden inside that report.